Several places that write many rows to a database each cut their INSERTs into batches on their own terms. One uses a fixed 500 rows per statement, with its own note about server limits. The others carry the same constant, and each has its own copy of a roll-back-unless-committed transaction wrapper. In this replication module the batching logic is written by hand, interleaved with building each row. The batching rule should be defined once and shared, so a limit change or fix applies everywhere. The module's inserts should keep their behaviour and still stop at the first failed statement.

Today the replication code builds each INSERT by hand. It walks the rows in steps of kFilasPorInsert (500). For each step it makes a fresh copy of the "INSERT INTO tabla(cols) VALUES " header, reserves space, and appends "(v1,v2,...)" groups with commas between them. It runs each statement through Ejecuta and returns Resultado::Fallo on the first failure. Row formatting and statement chunking are mixed in the same nested loop, and the limit is a local constant. Other forms keep their own copies of that 500 with comments about SQLite and SQL Server limits.

I will move the chunking into one shared helper, data::MultiRowInserts in data/RowSets.h. It takes a header and a list of formatted row strings and gives back the statements to run. Here I first build a QStringList with one "(…)" string per row, formatted through ValorInsercion in the same column order given by usadas. Then I loop over the statements the helper returns, with the same early return on Fallo. Passing the rows already formatted keeps the helper free of column types and knows nothing of ValorInsercion. The cost is one extra string per row before joining, which seems fine for these sizes. The other forms' InsertaFilas get the same helper, and their private transaction classes become a shared data::SaveTransaction. In this file only the insert path and the include change.

Edge cases: zero rows should produce no statement at all, as the old loop did; I need to check that the helper guarantees this. A row count that is an exact multiple of the limit must not produce an empty trailing statement. A test should pin down these cases and the row order across statements. It should also check that every statement starts with the header and that each one stays within the shared per-statement limit.